The bank file writer treats every order as domestic. Each address goes out with country HR even when the place line names another country or the recipient's IBAN is foreign. An address part that breaks the guide at its own start or end, such as "Ilica/" in "Ilica/ 5", passes the checks. Orders to a recipient abroad are not checked for a town, for Croatian letters, or for a reference under a Croatian model. The file should carry the real country, and the checks should refuse these orders by row and field before the bank does.

Today the XML writer builds addresses with splitPostalAddress(street, place) and always writes Ctry as HR. It also has its own joinedReference, which gives HR99 when model and reference are both empty and puts HR00 before a reference without a model. The checks file states the same HR00 rule only in a comment. The checks therefore can't see the address the file actually writes, and the model rule lives in two places. I want one definition of each in the checks header, shared by the writer and the checks. bankModel and bankReference hold the HR99/HR00 rule. partyAddress splits the street and place and passes the IBAN's first two letters so splitPostalAddress can fall back to them when the place line names no country. crossBorder is true only when a recipient IBAN is present and is not Croatian, so an empty IBAN never counts as abroad. A small Party enum picks payer or recipient instead of passing three field ids around.

With that in place, orderProblems can check each nonempty part (street name, building number, post code, town) as BankText, and report it under the slip field it came from: street parts under the street field, post code and town under the place field. For a cross-border order the checks also need a town, no Croatian letters, and no Croatian reference model. The writer then strips Croatian letters from the address of a group abroad. Tests should cover "Ilica/ 5", "10000 -Zagreb", a German IBAN with no address, and "1000 Ljubljana, Slovenija" producing SI.